The upgtool commands live in the global namespace. They reach signing, package, apply and ui names unqualified, which only works if those libraries export them globally. Each command also carries its own usage string and a two-step "declare Arguments, then ParseArguments" dance. The libraries are moving into their own namespaces, so the tool should live in its own namespace and name what it borrows explicitly. Usage strings and argument parsing should be shared the same way across commands, so the check command reads like its siblings. Behaviour and output must not change.

Right now the check command's file opens an anonymous namespace with a private kUsage string, the InterruptedReport struct and the Report helper. RunCheck sits at global scope. It builds an Arguments object, fills it through ParseArguments with "--json" as a flag and "--key" taking a value, and returns UsageError(kUsage) when parsing fails or there are not exactly two operands. After that it names Ed25519PublicKey, UpgradeSession, FolderCheckCounts, ValidateTargetFolder, InterruptedCommit, FindInterruptedCommit and ConsoleText without qualification. That compiles only because all of those are visible at global scope.

The trigger is that the libraries are being split into namespaces: signing for keys, package for sessions and folder validation, apply for commit journals, ui for console text. Once they move, every bare name here stops resolving. The sibling commands (apply, verify, sign, keygen) need the same treatment, so I'm doing check in step with them and following the same pattern.

I'll wrap the whole file in namespace upgtool and keep the anonymous namespace nested inside it. InterruptedReport and Report stay file-local, and RunCheck becomes upgtool::RunCheck. The commands header and the dispatcher that calls RunCheck still need a look so their declarations and call sites match. I'd rather qualify each borrowed name explicitly (signing::, package::, apply::, ui::) than add using-declarations or using-directives. Explicit qualification shows at each use which library a type comes from, and a file-wide using would quietly hide the split this work is meant to expose. Arguments, UsageError, PackageSignedBy, TargetSessionProblem and JsonWriter stay unqualified. They are probably upgtool's own helpers and resolve inside the new namespace, but I still need to confirm each one ends up there.

The private kUsage goes away, and the command uses a shared kCheckUsage, presumably declared next to the other usage strings in the commands header. With every command's usage text in one place, a help listing can reuse them instead of copying them. The string must keep saying "check [--json] [--key KEYFILE.pub] PACKAGE FOLDER". Parsing becomes a single const Arguments built from argc, argv and the flag and value-option lists, with a parsed member checked in place of ParseArguments' return value. The Arguments class has to gain that constructor and field, and every caller of ParseArguments has to move over at the same time or the build breaks.

The edge cases are the same as before. A bad option or a wrong operand count still goes to UsageError. A "--key" given with a value is still caught by HasValue, and then PackageSignedBy must succeed before anything else runs. The switch in Report still covers all four InterruptedCommit values, with kNone falling through to the {"none", ""} default. A rename is easy to miss here, since a missing enumerator would only show up as a compiler warning, so I'll check that no case is dropped. The exit code is still 0 only when the folder is valid.

For tests I'd pin the output, not the structure. They should cover usage errors for zero, one and three operands and for an unknown flag, using the same usage text. They should check the human and JSON output for a valid folder and a mismatched one, including the "Stopped at" line for a critical entry. Each interrupted-commit state should give the same word in JSON and the same sentence in text. Beyond that, building every command together is what proves the namespace move is complete.